The workshop job log should record what the tool does to a unit. Today nothing in it shows which settings were written or read, with what outcome, or which parameter files were saved or loaded. A file load should appear as a single entry, not one entry per parameter.

Right now ScriviCfg and ScriviPar each call Scambio directly with command 5 or 8, and LeggiCfg and LeggiPar go through Lettura. None of them tells the job log anything, so I'll give both writes one shared path, Scrittura. It reports to the log once the outcome is known. It also keeps the bracket rule that Lettura already has: when the programming sequence has already failed, return that failure without sending, and add no log line, since nothing was written. Successful reads get their own log line in Lettura.

A load from a file issues one ScriviPar per parameter, and a line for each would flood the log. So this header gets a switch, ScrittureNelGiornale, that turns the per-write lines off. LeggiFile switches it off around the load, counts the acknowledged writes, then logs one line for the load, except when the file was refused before anything was sent. The save path logs its own line in the same way. Tests should check that a load gives exactly one line with the right count and that the switch is back on afterwards.